Takton has no way to see the transport network as a picture. A user can only read stations, lines and routes in the editors' tables, which makes it hard to check whether a project's network is laid out as intended. We want a network map window ("Netzkarte") that is part of the program's fixed set of windows, created at start-up like the others. The main window should gain an "Extras" menu that opens it. The start-up tests and the screenshot tool should cover the new window, so the documentation images include a view of the demo project's network.

At start-up the program creates ten windows in a fixed order, with the main window first. Each one has a global pointer and is destroyed in reverse order. The main window's menu bar has a single "&Datei" menu. The hover and hide hints of that menu feed the status line through two connections made in FormCreate. Menu items are built by a lambda local to CreateMenu that always adds to FileMenu. A second menu therefore cannot reuse it, so I turn it into a member, AddMenuItem, that takes the target QMenu. FormCreate then loops over FileMenu and the new ExtrasMenu, so items in both menus show their long hints in the status line. The Extras menu carries a map command and a query command.

The map window joins the app's window list as the eleventh. It is created after fmQuery with fmMain as its parent, and it is destroyed first because destruction runs in reverse order. The header comments that say "ten" must now say "eleven". The screenshot tool sizes the map, shows it, saves "network_map.png" and hides it again. It does this before the windows are destroyed.

In the main window test, the start-up case gets a new name and lists eleven windows. TfmMap has the title "Netzkarte". I put the titles list one per line now that it has grown, which makes it easier to read. The menu bar check goes from one action to two. The remaining FileMenu assertions should still pass unchanged, because the File items keep their names, captions and shortcuts. The test needs the map window's header. Later tests should also cover the Extras captions and their status hints. The header also declares HideWorkPanel, and how that relates to opening the map still needs a look.